Remove the option to paint a window's page on the CPU first and switch to the GPU path only some time after load. The `gpuAfterLoadMs` window setting and its plumbing are no longer wanted. Windows should simply use WebKit's default painting from the start, with one less knob to maintain.

Right now `GtkApp::build` calls `paint_on_cpu_first(view, limits->gpu_after_load_ms)` when limits are present and the delay is above zero. That function is declared here and defined in paint_path.cpp. The field comes from `WindowConfig`, where its comment says the page paints on the CPU until that long after load and then through the GPU path, so the first frame does not wait for shader compilation. The config generator fills the field from the `gpuAfterLoadMs` JSON key. I am taking the whole feature out rather than just forcing the value to zero, so no dead field or dead code is left behind.

That means dropping the forward declaration and the call here. I also drop the struct field and its comment, the generator line, and the MainWindow test's expectation of 3000. The `kLoadChanged` signal descriptor probably existed only for paint_path.cpp, so I remove it too. paint_path.cpp itself and its build entry need deleting. Any app config that still sets `gpuAfterLoadMs` should have the key removed; it is probably harmless, but I'll check. The remaining AppConfig test still has to pin down the other window fields, including background_rgba.